Capturing at no delay still goes wrong when another program's window is slow to draw itself again. Today the capture frame only waits about two seconds for the area under it to come back, so a window that takes longer can leave the frame itself in the picture. The same holds when a program hides its own window to take the window in front or the whole screen. That hidden window can end up in the picture, or be taken as the window in front. The capture should wait as long as the window underneath needs. If that window never draws again, there should be no picture and the user should get a message, not a wrong image.

The multi-monitor end-to-end test checks the no-delay area capture against one case only. A helper process draws a known pattern and is told to be slow by 150 ms. The test drags the frame over it, double-clicks, and compares every pixel with testing::patternPixel. The frame side polls every 15 ms for at most 2000 ms, through kLookEveryMs and kLookAtMostMs. It hands on the area once FrameGoneFromArea sees two alike screens that no longer match the frame. A window that redraws after that cap slips through. Nothing tests the other case at all: the program hides its own window for "window in front" or "whole screen" at no delay, over a slow window. That case can leave the program's window in the picture, or pick it as the front window.

The waiting is being generalised elsewhere. FrameGoneFromArea becomes WindowGoneFromArea, with a late flag, a choice over whether plain tiles count, and a region that is looked at. The wait logic moves into common/capturewait.h, and the frame keeps only a 30 ms read-out timer. So this test file has to prove the new behaviour, not the old one. A single 150 ms case says nothing about the cap. I parametrise areaAtNoDelayTakesWhatLiesUnder on drawDelay: 150 ms, 2.5 s (past the old 2 s limit), and 120000 ms as "never". On success the picture must match the pattern, and m_messages must stay empty so no warning fired on the way. In the never case the test must see exactly the message imaging::kFrameStillShown, a null picture, and the program's window visible again. I raise the picture wait from 5000 to 15000 ms because a 2.5 s redraw plus the wait's own settling could come near the old bound.

The new test, hiddenWindowLeftOut, needs the same helper window and the same capture programs. Those are file-local now: TwoColourWindow, the CaptureProgram interface with its Snapshot and Imaging drivers, colourFault, idOf, describe, and the member takeArea. Copying them would rot, so I move them into a shared captureprograms.h. The QProcess dance becomes a small HelperWindow. It starts the process, reads its id, checks the client size, and exposes inside and id. It also gets patternFault(picture, taken, stood). That check compares a picture of a taken rectangle against the pattern, and it needs the region where the program's window stood so the failure can say where something went wrong. I drop kLeftColour, kRightColour and takeArea from this file. I still need to check that nothing else here used them.

For the hidden case I put the helper over most of the first monitor and the program's window at 300,250 on top of it. I activate the helper first and then the program, so the helper is the window that was in front before. I check that the overlap, stood, exceeds 300 in both directions, so the test really covers a large uncovered area. Then I set the delay to 0 and press mode 0 or 2. For mode 0 the picture must be the helper's frame geometry. For mode 2 it is kMonitors[0], probably because whole screen takes the monitor the program stands on. I need to confirm that against the capture code.

The rows cover both programs at 300 ms for each mode, 2.5 s for the window in front, and never-drawn for the whole screen. The never case expects imaging::kHiddenWindowStillShown, a null picture, and the window shown again. The screenshot is named after the data tag so the rows don't overwrite each other.

Edge cases to keep in mind: a frame geometry that differs by a pixel on scaled desktops, which is why the frame now reads its area from the server. Also plain-coloured tiles that look identical before and after, which the plainTilesCount option exists to handle. The pattern window avoids plain tiles, so the test exercises the late path honestly.